In monitor mode, a reload that meets a bad data or setup file should not stop and ask anything. The other program can write again at any moment, and an open question halts the watching until someone answers it. The last good map should stay on screen. The status bar and window caption should name the file and the cause, the signal should still be answered, and the next good signal should show the new data. Opening a file outside monitor mode should still ask as before.

The monitor tick probably reloads through the same path a normal open uses. That path reports problems through the document's Prompt, the same way an open outside monitor mode asks "Different text lines have different number of fields\nContinue?". It also probably reads straight into the shown ChartDocument, so a failed read could leave it half replaced. Suppressing the prompt alone would not help, because the shown data could still be lost. So I will read into a separate document that starts with the shown one's settings, so that anything the setup file leaves out stays as it was. Only when that read succeeds does the shown document take the result, through a new TakeLoaded. TakeLoaded keeps the shown document's prompt, and references held by the view stay valid. With keepEdits, the shown document's own settings go back over what the setup file says, so an edit that is not yet saved survives and only the data are new. The result is a plain struct with a loaded flag, one failure line, and notes for warnings from a read that still succeeded.

MonitorFailureLine builds "Cannot reload NAME: CAUSE". It drops the folder from the name and folds a multi-line cause onto one line, so the text fits the status bar and the caption. A setup file that fails must be named as the .dml file, not as the data file. Tests should pin several things: no message boxes appear, ~1.TMP is deleted, the exact status message, the caption containing "Semaphore ~1.TMP – " followed by that line, the old matrix kept, and a later good signal clearing both the message and the caption. Opening outside monitor mode must still ask.